The check list box in our controls layer keeps each item's checked state apart from its item data, but that is all it does. It does not paint its items, so an owner-drawn list shows neither a check box nor the URL text. Clicking the box and pressing the space bar do not toggle the check either, and the parent gets no CLBN_CHKCHANGE notification. Pages that list URLs for the user to tick are unusable as a result. What is wanted is a check list that draws a box (ticked or not) with the text beside it for every item. A click on the box, or Space on the caret item, should toggle it and notify the parent. A click on the text should only select.

Today CCheckListBox overrides GetItemData and SetItemData so that a check bit (kCheckMask) rides in the item data without the caller seeing it. That part already has a test, CheckListBoxKeepsChecksApartFromItemData. With LBS_OWNERDRAWFIXED set, nothing answers the draw request with anything useful, so the items come out blank. The mouse and keyboard only do plain list-box selection. The check state exists but has no face and no way in.

My plan is to give CCheckListBox its own DrawItem, plus handling for a mouse press on the item's box and for the space bar. For the geometry I will use the standard 13-pixel box, vertically centred in the item, a couple of pixels in from the left edge. The size is clamped to the item height with std::min so that a short item still gets a box. The text starts just right of the box area. CheckBoxRect and CheckAreaRight will live in an anonymous namespace, so drawing and hit testing share one definition of where the box is. The alternative is to let each path compute the box on its own, which invites them to drift apart. An empty list (itemID negative) should still draw the focus rectangle when it has ODS_FOCUS. The disabled and selected states need their own colours.

For input I need LB_ITEMFROMPOINT to find which item was clicked and LB_GETCARETINDEX to know which item Space acts on. When a click lands left of CheckAreaRight, I toggle the check, invalidate the item and send WM_COMMAND with CLBN_CHKCHANGE (40) to the parent. A click further right falls through to normal selection. Space toggles the caret item and sends the same notification.

To support this, controls.cpp needs the list-box and GDI helper headers plus the new message constants. The test file needs raster.h for GetPixel and message_spy.h so it can watch the frame's WM_COMMAND traffic.

The test is the important part, because the risk is a control that looks right in code but paints nothing. It creates a CCheckListBox with LBS_OWNERDRAWFIXED, LBS_HASSTRINGS and LBS_NOTIFY, adds three URLs and ticks the middle one. It then reads pixels back through GetDC. For each item it asserts three things. First, the box area holds more than 20 pixels that are not COLOR_WINDOW. Second, the inset interior differs from the window colour only for item 1, which is the tick. Third, the text area has non-window pixels. The test also asserts the item is at least 13 pixels tall, so the box geometry it assumes is valid.

For behaviour, the test clicks the third item's box and then its text, pumps messages, and expects that item checked and selected with exactly one CLBN_CHKCHANGE seen by the frame. This confirms a text click neither unticks nor notifies. It then presses Space and expects the item unchecked and the count at two. The test must pump the queue after injecting input, or the spy sees nothing. It must destroy the list at the end so later tests start clean.